A grouped SELECT builds each group's index keys more often than it needs to. When a group is first met, its group-index key is already built to look the group up. When the fresh groups are sorted into result order, each group's primary key is built as well. Then, when those rows are appended to the result table, both keys are built again from scratch. Writing the groups should reuse the keys already built wherever they are still correct, so that grouping over many groups does less work. The result table and its indexes must come out exactly the same.

Today `StoreNewValues` calls `GroupKey`, which fills `groupKey_` and gives `rowKey_`, the part up to the record identity. The map then keeps only that prefix through `groupStore_.KeepKey(rowKey_)`. `InResultOrder` builds every fresh group's primary key into one reused local vector, turns it into order bytes and throws it away. `WriteGroups` then hands the rows to `AppendRecordsIndexedAfter`, which runs `ForEachKey`, and that calls `BuildRecordKey` for every index of every row. So each fresh group's group key and primary key are each built twice, and the earlier copies are discarded.

The append side needs to accept keys the caller already built. The data file gets a `TBuiltKeys` callback, `(row, slot)` returning a key or nullptr. `ForEachKey` uses that key when it has one and only adds the identity with `PutRecordIdentity`. When no key is given, or the identity cannot be put, it falls back to `BuildRecordKey`. On my side I keep the full key rather than the identity prefix: the store keeps all of `groupKey_`, and the map takes the prefix of that kept copy. `InResultOrder` writes each key into a member buffer, `primaryKeys_`, and points `group.primaryKey` at it. `BuiltKeys` returns the primary key for the primary slot, the group-index key for `groupSlot_`, which `ChooseIndex` records from `CurrentIndexSlot()`, and nullptr for anything else. The group index may itself be the primary. In that case I prefer the primary key when `InResultOrder` built one and fall back to `groupIndexKey` otherwise.

I considered keeping the group key unconditionally, but it is only correct if the bytes the group index reads do not change after the group is met. The aggregates are written into the row as rows accumulate, and so is the AVG row count, which sits in the last field while the statement runs. If the group index reads any of those bytes, the key built at first sight would be stale by the time the row is appended. `GroupKeyStays` checks this once: `KeyReadsBytes` over each aggregate column's flag and value bytes, and over the last field when `q_.hasAvg` is set. The result goes into `groupKeyStays_`, and only then does `group.groupIndexKey` get set. The primary key needs no such check, since it is built from the row as it stands when sorted, just before the append. This fits the contract that a built key must match a row differing only in bytes the index does not read.

There are a few lifetimes to watch. `primaryKeys_` is resized on each `InResultOrder` call, which can move earlier pointers. That is harmless because a group is fresh only once, and its pointer is used by the append in the same `WriteGroups`. The row index passed to the callback must match the order of `fresh`, because `rows` is built by walking `fresh` in that order. Rows appended straight away when there are no aggregates never carry built keys. `groupKeyStays_` also requires `groupColumns`.

I should also confirm that the kept full key really is what `BuildRecordKey` would produce apart from the identity. `ChooseIndex` drops `collationKeys` from the group layout, and I need to check whether that matters for a key handed to the real index.

A test should compare the result tables and indexes of grouped queries against what full rebuilding produces. It should cover a group index that reads an aggregate column, a query with AVG, and a group index that is also the primary, whether or not a sort ran. It should also cover descending or complemented segments and layouts with an identity suffix, so that `PutRecordIdentity` completing a reused key is exercised.